The way a discovery record and its configuration copy are released is spelled out in two places. The scanner has a private helper, and the reset path repeats the same two frees inline. There should be a single shared way to do it, so the two paths cannot drift apart when a record gains another owned buffer. The test helper that formats a record's location has the same problem: it is copied between test files and should be shared too.

Right now the scan file has a file-local FreeRecord that frees r->config_space and then r. ReadFunction uses it when AllocZeroed fails for the config block and when ReadLayoutFields fails. ResetDiscovery, in the discovery file, does the same two std::free calls inline for every list entry. If someone adds another owned allocation to DeviceRecord, they have to remember both places. I'd rather not make the scanner's helper the canonical one. Instead I'll move it into the discovery side's internal namespace, declared in the header next to ResetDiscovery. That keeps it out of the public API while letting both the scanner and the reset loop call it. The two ReadFunction failure paths switch to internal::FreeRecord. In ResetDiscovery, next is still read before the free.

The tests have the same kind of duplication. LocationOf, which prints "bb:dd.f", lives in an anonymous namespace in one test file and is copied into another. I'll make it a public static member of ScanTest and point both callers at it. Behaviour shouldn't change. The existing reset and scan tests should still pass, and the snapshot locations should read the same as before.